The URL splitter only understands "http://" addresses. Give it an "https://" address, even one typed in upper case, and it rejects it, so anything configured with an https link cannot be fetched at all. It should accept https URLs, use port 443 unless the URL names another port, and tell callers which scheme was given so they can connect the right way.

Today SplitHttpUrl checks for kScheme ("http://") with a case-insensitive prefix match and fails on anything else. It strips that prefix, splits host from object at the first '/' or '?', defaults the port to 80 and lets an explicit ":port" override it. The https case is missing only because of that single prefix test. I'll add a second scheme string and test for it first. The prefix length I strip and the default port (443 or 80) then both follow from which scheme matched, and all the later host, port and object handling stays shared. The order of the two tests is not critical, since "https://" does not start with "http://", but one boolean keeps the rest of the function simple.

Callers also need the scheme, so CHttpUrlParts gets a boolean that I set next to m_nPort. Whether the struct already has that field, and whether each caller that opens a connection reads it, still needs a look. Tests should pin down these cases:
- "https://host" gives port 443 and object "/".
- "https://host:8443/x" keeps 8443.
- "HTTPS://" is accepted.
- "http://host" still gives 80 with the flag false.
- "https://host?q" gives object "/?q".
- Other schemes are still rejected.